Batch exports and joins break when layers point at user-added files, such as image overlays. The workspace refers to these files by id, but the engine needs the actual file contents. Exports that use file-backed layers should render those layers correctly instead of dropping them or failing.

Today batchLayerList passes each JSON entry from workspace.batchLayers() directly to layers::layerFromJson. Any entry that fails to parse is caught and skipped. joinItemsOf copies item->settings as they are into each join::JoinItem. Layer files are stored in the workspace as ids, with their data held in workspace.layerFiles(). The engine sees the id and not the bytes, so a file-backed layer probably throws in layerFromJson and disappears without notice, or reaches the join engine with nothing it can load.

I want to resolve ids into bytes at the point where workspace data is handed to the engine, and keep ids in the stored state. That way saved workspaces and settings stay small and are not duplicated. The layers editor probably owns the id-to-file mapping, so I plan to use resolution helpers from workspace/layers_editor.h, one for a layer list and one for item settings, and not repeat that logic here. An id with no entry in layerFiles needs a defined outcome. Tests should check that a batch export and a join both receive the file bytes, that layers without files are passed through unchanged, and that the stored workspace still holds ids.